Each static orientation in the calibration wizard collects only 50 samples before it turns the page. The six orientation means are fitted exactly, so their noise goes straight into the calibration: with the 200-G accelerometer's noise of about 0.04 G, 50 samples leave up to 0.017 G of error in the high-G result. Each static orientation should collect more samples, at least as many as the rotation step takes (300, six seconds at 50 Hz). That way the high-G calibration comes out clearly tighter, and the wizard tests follow the new count instead of assuming 50.

Today `CalibrationDialog` holds `num_of_points_static` as a per-instance `const int` of 50. Each static page counts incoming uncalibrated sensor messages up to that number, stores them in `samples_high_accel`, `samples_low_accel` and `samples_gyro`, and lets the next message of any kind turn the page without storing it. The wizard tests in this file hard-code 50 everywhere. It appears in the feed loops, in the expected block row count, in the 49th-row checks, in the progress step of 2 per sample, and in the comments about "the 51st".

The problem is statistical. Each orientation's mean is used exactly, not averaged away by a fit. The 200-G sensor's 0.04 G noise over 50 samples therefore leaves an error of up to 0.017 G, which is why the end-to-end test currently has to allow 0.025 for `highGResidual`. Raising the count to 300 matches the dynamic rotation step (six seconds at 50 Hz), so the user waits no longer per page than on the rotation page. It also cuts the mean's noise by roughly the square root of six. I also make the member `static constexpr` so the tests can bind a namespace-scope constant to it. That way the tests follow the header instead of carrying a second copy of the number, which would go stale again the next time it changes.

In this test file I introduce one constant taken from the class and replace every literal 50 that means "static samples" with it. The introduction test keeps an explicit check that `num_of_points_static` is 300, so the value itself is still pinned once. The other checks compare against the constant. The last-row checks use `STATIC_SAMPLES - 1`. The test name and comments stop saying "fifty" and "51st".

Two things get subtle with 300 samples. First, the progress bar no longer moves in steps of 2. The expectation becomes 100 * (i + 1) / STATIC_SAMPLES in integer arithmetic, so it truncates. I should check that the dialog computes its value the same way, not rounded. Otherwise intermediate steps would disagree by one even though the final value reaches 100. Second, the "X up and still" case varies the 16-G accelerometer's y component by 0.0001 per sample. Over 50 samples that drifts about 0.005. Over 300 it would drift about 0.03, which probably trips the stillness check that rejects a static page. The comment says the low-G accelerometer should "change by little". So I shrink the step to 0.00002, which keeps the total drift near what it was (about 0.006). The row check for the last sample uses the same factor.

Other places need the same care. The loops in the progress-signal test, the non-finite-sample test, the `feed` helper's static branch and the failing-checks test all go to the constant. The partial loop that stops at 10, pokes, and continues from 10 still works, because 10 is below 300. In the end-to-end test file the `highGResidual` bound can tighten from 0.025 to 0.01. The tolerance comment there should stop claiming 50 samples per orientation.

The tests should pin down several things. The sample blocks are 300 rows of NaN at the start. Exactly 300 uncalibrated samples are stored and the next message is discarded. The progress bar reaches 100 at the last sample and resets to 0 on the next page. The sample index stays at 300 until Sample is pressed again. The high-G residual after a full simulated calibration comes out at 0.01 or better.